When a script deletes an object with the delete op, only the processor's own object manager stops holding it. Other object managers can still hold it in their ID tables or object lists. They may later hand out the dead object or destroy it a second time. After a delete, no manager anywhere should still reference the object.

Right now ProcessorOps::DeleteObject calls processor.Objects().Forget(object) and then DestroyObject. That clears the object's IDs in the processor's main manager and nowhere else. A secondary ObjectManager that did SetObject on it, or AppendObject on it, keeps a dangling pointer. Its table can return that pointer. Its object list destroys whatever it still holds when the manager dies, so the object would be freed twice. Adding a Forget call per manager at the call site won't work, because the op has no way to reach the other managers. So each manager registers itself in a process-wide registry, guarded by a mutex, and a static call clears the object from every table and list before it is destroyed. The registry is leaked on purpose so it outlives static teardown. A manager unregisters only at the end of its destructor, because objects it releases while shutting down may delete other objects it still holds.

Lists need a way to drop an item without freeing it, which Remove cannot do. The list also has to drop every node holding the item, and it must keep the cursor and index consistent whether the removed node sits before, on, or after the cursor. The test should delete an object that another manager has both under ID 4 and in its list. After the delete, GetObject(4) should return null, the list should still hold the other object, and deleting that manager must not touch the freed object.